When a pulse-guide command is rejected because the direction is unknown or the duration is out of range, the operation only returns a failure status. Nothing goes to the status log. Users reading the log cannot see that a pulse was refused or why, so these rejections should always be logged with their reason.

Right now `scope_operations::pulse` checks the direction text against `sky_directions` and the duration against zero and `pulse_guide::max_duration`. When a check fails it only sets `op.status` to a "fail : ..." string. The caller gets the reason, but the status log never hears about it, so a refused pulse leaves no trace there. I want both validation failures to write the reason through `ports_.status().update_status_log_always`, prefixed "pulse refused : ", and still set the same `op.status` text as before. A small local lambda that does both keeps the two messages from drifting apart. I use the "always" variant on purpose: a refusal should show up whatever logging filter would normally apply.

I leave the "pulse guiding not available" branch alone. It is a capability state, not a bad argument. The missing-argument path is probably handled elsewhere and is not touched here. The existing status-string expectations must still pass. The test should also assert that the log contains "pulse refused : unknown direction : up" and that nothing is sent.